When a SQLite column holds a value its declared type cannot hold, the error names only the column's result name and the row. In a query that joins or renames columns, that does not say which table and column to fix. Two other bad values go untested: a blob put into a typed column, and a number too large for a double, which SQLite keeps as infinity. The error should name the source table and column. A blob should be described by its size, not its raw bytes. Both cases should fail clearly.

At present the conversion error reads "Column 'Qty' of row 1 holds 'many', which is not an integer". It gives the result column name, and an alias or a join can hide where that value actually lives. SQLite can report the origin of each result column through sqlite3_column_table_name and sqlite3_column_origin_name. So in Query I record "table.column" on the TFieldDef when both are known, and the error text then adds it in parentheses after the quoted name. Expressions have no origin, so the field stays empty there. The message formatting, probably in the field conversion code, needs to leave out the parenthesis in that case, and I need to check that path. Quoting a blob's bytes inside the message would give unreadable text, so for a blob the message says how many bytes it holds instead. A literal like 1e999 overflows to infinity in SQLite. The money check has to reject it, and the message shows the value as 'Inf'. I still need to look at how NumberText formats infinity so that the text is exactly that.

The test extends the existing ValuesTheColumnTypeCannotHoldRaise table with two more rows. One puts x'00ff' and the other puts 1e999 into the money column Price. Each expected message gains "(T.Price)" or the matching origin. The blob row must read "holds 2 bytes", and the overflow row must read "holds 'Inf'". The loop then covers five rows instead of three.